When the app gets SIGTERM it does not reliably quit. SDL turns the signal into a close request, and an open dialog can swallow that request. If the display stops answering, the process may never end at all. A termination signal should always end the program.

Right now the SdlBackend constructor sets a few SDL hints and then initializes video and events. It leaves SDL's default signal handling in place. SDL installs its own SIGINT and SIGTERM handlers, and those handlers only queue a quit or close event. Whatever loop is running decides what that event means. A modal dialog can consume it. A process stuck on an unresponsive display never gets as far as processing it. Either way, the signal fails to end the process.

The project has its own ending handlers, EndSignals, which end the process directly. So the fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem, alongside the other hints. That way SDL never replaces or intercepts our handlers. I'd rather do this than try to teach every dialog to honour a quit event, because that cannot help when the display never responds. I still need to confirm that EndSignals is installed in every entry point that creates an SdlBackend. A test should check that SIGTERM ends the process while a dialog is open.